On the fieldbus panel, the "MSB(CH:15)" and "LSB(CH:0)" headings over the lamp rows do not sit the same way on the DO tab as on the DI tab. On one tab they stand at a different distance above the first row of lamps, or crowd into it. Both tabs should look alike when the user opens each one: each heading's text stands clearly above the lamps of group 0, at the same gap on DO as on DI. Users compare the two tabs side by side, so a mismatch looks like a fault.

I still need to find why the headings sit differently on DO and DI. My guess is that the two pages place their heading labels, or the first LedRow, by different rules. Or one page gets its geometry before it is ever shown, so it keeps an early layout. I will fix the placement in the panel code so both pages follow one rule. The test has to catch the problem as the user sees it, not as the code describes it.

The test can't just compare label geometry. A QLabel can be taller than its text, and alignment moves the text inside it. So I measure where the text is drawn: the style's itemTextRect for the label's font metrics, contents rect and alignment, mapped into the tab page. For the lamps I use lampRect(0) of group 0's row, f.ledDO(0) on the first tab and f.ledDI(0) on the second, mapped into the same page.

Each tab is made current and posted LayoutRequest events are flushed before measuring. That way a hidden page that was never laid out cannot pass by accident. I find each heading by its exact text among the page's QLabels and fail with the tab and heading name if it is missing. Each heading's text bottom must lie above the lamp top. The gaps for both headings must then match between the two tabs. I also check that tab 0 is "DO", so the index-to-row pairing is right. Everything runs in the first pass of the harness after open(0), and the test closes after that pass.